When the price list window stays open and a user makes several writes in a row, such as importing a spreadsheet file, importing an earlier export back, and then raising every price twice, each write must reach the shared catalogue at once, exactly as another workstation would read it. The second write in the same window must behave like the first, not be held back or built on stale prices. This sequence needs to be covered so that long sessions in one window cannot leave the catalogue behind what the user validated.

The test suite for the spreadsheet tariffs already covers single operations: importing a file, thousands of prices, another workstation writing between preview and write, and one change of every price in modificationDeTousLesPrix. Each of those opens a TFicheTarifListe, performs one write and checks the catalogue through tarifs(catalogue). None keeps the same window open across several writes, so nothing shows that the second write from one window is committed and visible like the first.

The risk sits in state the window keeps between operations. If something opened or cached for the first write, such as a pending transaction, a dataset that is not refreshed, or prices read once when the window opened, survives into the second, the second import or modification could be computed from old values or stay uncommitted until the window closes. I have not confirmed which of these, if any, happens in TFicheTarifListe or the data module, so that still needs a look. The useful step is a test that would expose any of them.

I will write one scenario in a single window with a single CatalogueTarifs. First the libreoffice.csv fixture is imported through btnImporter, with the TFicheApercuTarifs preview validated by clicking btnValider, and the catalogue must show 1|0|10|45, 1|0|11|13, 1|5|10|40, 1|5|12|80 and 2|0|10|55. That means Bois at 13, Dupont's Alu at 80, Rénovation's PVC at 55, and the general Alu emptied. Then export_tous.csv is written to the same path and imported again, and the catalogue must equal tarifsInitiaux. Reusing the same file path also checks that nothing is cached by file name.

Next, btnModifierTousPrix runs twice with edtPourcentage set to 10 in TFicheModificationPrix, each time followed by a validated preview. After each run I compare the catalogue directly, not the window. Checking what the catalogue holds is what "as another workstation reads it" means, and comparing after every step, rather than only at the end, is what catches a write that is delayed until later.

The expected values have to compound. The second raise must start from the first result, not from the initial prices. I round to the cent: 12,34 becomes 13,574, so 13,57, and then 14,927, so 14,93. The others go 45 to 49,5 to 54,45, 100 to 110 to 121, 40 to 44 to 48,4, and 50 to 55 to 60,5. The existing modificationDeTousLesPrix expects 13,6 for the same key, so its inputs or rounding probably differ from this scenario. I need to check that cent rounding matches what the modification produces from 12,34 before I rely on these values. The general Alu entry, emptied by the first import, comes back with the export and then follows the same raises.

The valider lambda is shared. It shows the dialog, clicks btnValider and returns its result. It is used both for the previews and inside the percentage dialog's handler, so every dialog is driven the same way. The method also has to be declared among the private slots, just before captures, so QtTest runs it. If the test fails on the second write, the fix belongs in the window or data module, and that part is not settled here.